The monitor thread's variable services answer only from the six built-in variables. When a module asks for the current value of a variable, the number of variables, the list of variables or a variable's definition, it never reaches the host's running monitor thread. A configuration-change notice is only counted and logged. The host needs a way to supply its own variables and definitions and to be told of each configuration change, so that modules see the real monitor. When the host supplies nothing, the present built-in behaviour should stay exactly as it is.

Today the ZORmonitorThread methods work from the static kVariables table alone. getCurrentValue looks the name up with findVariable and either reads it or reports "unknown variable". getNumberOfVariables returns the table's length. getVariableList joins the names with commas. getDefinedValues looks the name up the same way as getCurrentValue. setConfigurationChanged increments gConfigurationChanged and writes a line to zor_logstream. None of them can reach anything the host program knows, so a host with a real monitor thread has no way to answer these calls.

I want the host to register a set of optional callbacks in the header that modules never include. That set is a struct with a currentValue function, a variables function returning name/definition pairs, and a configurationChanged function. Any member left empty keeps the built-in path. I prefer this to an abstract interface class because std::function lets a host fill in just one service, and an empty struct is the obvious way to uninstall. Each method also keeps the built-in table as its fallback, so existing modules and tests keep their results when nothing is installed.

Threading matters because modules may call these methods from other threads while the host installs or removes services. I guard a global ThreadServices with a mutex. A small accessor copies the struct under the lock and returns it, so the call happens outside the lock. A callback that re-enters the module, for example a configurationChanged that triggers more queries, then cannot deadlock. The cost is copying three std::function objects per call, which is fine for how rarely these run.

Edge cases need care. A null name must still fall through to the built-in "unknown variable" path, so I only delegate when name is non-null. getDefinedValues via the host's list formats the text as "name: definition" and returns kUnknownVariable when the name is missing, mirroring the built-in message. getNumberOfVariables should return early on a null text pointer before touching the services. The variables callback is called once per method invocation, so count and list may differ if the host changes its set between calls, which is acceptable. setConfigurationChanged still counts and logs first, then notifies the host. configurationChangedCount therefore keeps reflecting every call.

Tests should pin down several things. With no services installed, all four queries match the six built-in variables. With each service installed on its own, the matching method delegates and the others keep their built-in answers. A host's currentValue return code and text pass through unchanged. getDefinedValues yields "name: definition", and "unknown variable x" with kUnknownVariable. The configurationChanged callback fires once per setConfigurationChanged while the counter still advances. Installing an empty ThreadServices restores the built-in behaviour.